When a hand-written line mixes an inch mark with a quoted field that never closes, such as `"TV 32"","open` followed by `"x",5` on the next line, the reader returns one field, `TV 32",open`, instead of two fields, `TV 32"` and `open`. Both ways of reading the line leave a quote open, so the tie goes to CSV's reading even though the other reading shows where the writer's fields begin. The reader should prefer whichever reading fits the caller's layout. After that, it should prefer the one whose unclosed quote opens latest on the line. The documented rules should say the same.

Today `scanLine` flags a run of quotes as doubtful whenever its parity disagrees with its place. An even run at a field's end is doubtful, and so is an odd run before more text. In either case the reading's `doubledCloses` or `closesBeforeText` decides whether the run closes the field. `forEachDelimitedLine` then re-reads any doubtful line under every entry of `kReadings` and scores each result as `4 * !scan.open + 2 * fits + row`. A candidate replaces the best only when it scores strictly higher, so CSV's reading at index 0 wins ties. On `"TV 32"","open`, CSV's reading takes `""` as a literal quote and keeps the field running through `,"open` to the line end. The hand-written reading closes `TV 32"` and opens a new quoted field at `"open`. Both end with `open` set, both get the same score, and CSV's single merged field wins.

The score only records whether a quote is left open. It ignores where that quote opened, and that is the fact that separates the two readings here. I want `LineScan` to carry `openFrom`: the position of the quote that is still open at the line's end. When nothing is left open, it holds `size + 1`, so a closed line beats an open one whenever both fit the layout alike. `scanLine` records `opened = at` when a quote starts a field and sets `openFrom` at the end. With that, a later opening is better. It means the reading gave the writer's fields back up to that point and lost only the last one.

I am also changing the order of the criteria. Fitting the caller's layout now comes first, then `openFrom`, then giving a row. Writing it as a weighted integer stops working once `openFrom` is a position, so the score becomes a `std::tuple` compared lexicographically. That needs `<tuple>`, and `bestScore` and `got` become `auto`. The strict `<=` test stays as it is, so CSV still wins a full tie. I chose layout first because a reading that produces the caller's columns is the stronger evidence. Whether a quote is left open is only a symptom.

There is a second problem on the CSV side. After `""` inside the still-open field, the quote before `open` is an odd run followed by text, so it is doubtful, and a reading with `closesBeforeText` may close the field there. A quote that comes right after a separator opens a field in the writer's mind and closes nothing. So I add `afterSeparator(field)`, which checks whether the field text so far ends, apart from trailing spaces, with a separator. An odd run that is not at a field's end and follows a separator is then not doubtful. It stays a plain character, because `closes` is `atEnd && odd`, which is false there. An even run at a field's end is still doubtful. An empty field counts as not after a separator. What counts as a separator is decided by `separates`, so it depends on whether commas separate.

The doc comment in the header has to change to match. It must name the new order: layout first, then no quote left open or opened latest, then giving a row. It must also add the rule that a quote followed by text is in doubt only when it does not come just after a separator. The comment in `forEachDelimitedLine` needs the same update.

For tests, the case `"TV 32"","open\n"x",5\n` should now give `{"TV 32\"", "open"}` and then `{"x", "5"}`. The neighbouring cases should keep their results. Those are `"ACME"Ltd` giving `ACMELtd`, `"TV 32"",x` giving `TV 32"`, the escaped `Payment` field, and `"open\n"x"y,5` giving `{"open"}` then `{"xy", "5"}`. Together they show that the reordering did not change lines that already read correctly.